Several KeyboardService methods are one-liners with the body on the same line as the signature. The lock-key switch in ShellLangHost and a long test expectation are also laid out inconsistently. This code should follow the project's formatting style so that automatic format checks pass. Behaviour must not change.

Right now numLock, setNumLock, capsLock and setCapsLock in KeyboardService are each written on one line, body and all. They simply forward to lockedModifier or lockModifier with numLockMask() or LockMask. The style used elsewhere in the project puts the opening brace of a function body on its own line, and a formatter run would flag these four. I am expanding each into a normal multi-line body. The calls and arguments stay exactly as they are. I am not merging the four into a shared helper, because the purpose is layout only and a refactor would blur that.

Other files get the same treatment. In ShellLangHost::lockKeyOn, each case label moves onto its own line with its statement below it, and the long groupFor expectation in the KeyboardService test is rewrapped. Nothing here changes semantics, so no new test is needed. The existing tests only need to build and still pass.